`analyze --pvoc` should write its SDIF document while the analysis runs, instead of holding every partial until the end. Long inputs then need far less memory. A bad output path should also be reported right away, not after a full analysis.

The written file must be byte-for-byte the same as the one saved afterwards when `--json` keeps the partials, apart from the date. This must hold for any channel choice (left, right, mix), window, hop and start/end range. The printed statistics must match what the file holds. An unwritable output must fail with a single error line and leave nothing behind on disk.

Today the phase-vocoder path of `analyze` probably builds the whole partial set in memory and only then hands it to the SDIF writer. This costs memory in proportion to the length of the input. It also means an output path that cannot be written is found only after the analysis is done. The `--json` output genuinely needs the partials, so that route has to keep them. The plain `-o` case has no such need and can write each frame as the analysis produces it.

I want one writer, not a second serialiser next to the existing one. The streamed output must be built from the same frame and header encoding the writer already uses, so the two routes cannot drift apart. The statistics block is currently probably computed from the finished set. In the streamed route it has to be accumulated as frames go out, so that the "Total partials:" line still agrees with what `info` reads back from the file.

For failure, the output should probably go through the temporary-file mechanism that the NTempFile tests cover, so that a half-written document never replaces anything. Opening it has to happen before the analysis starts, so that a missing directory gives one line of the form `Error writing file "out.sdif"` and creates nothing.

`StFileSizeLimit` currently lives inside the temp-file test file. I move it, with its `csignal` and `sys/resource.h` includes, into the shared test helper header. That way other tests can also simulate a disk filling up midway, which is probably how a streaming write that fails partway should be exercised.

The test should run each case twice: once streamed, and once with `--json` so the partials are kept and saved at the end. It then compares the two files after stripping the `Date` line, the only field that differs between runs. The cases are chosen to stress the framing:
- a 24-bit mono corpus file with a 2048 window;
- the right channel of a stereo tone with a 1024 window, hop 100 and a 0.2–0.7 s range;
- a mix of both channels with an odd window of 300.

The test also checks that the streamed file is more than trivially small, and that the "Total partials:" line from the run appears in `info`'s output. Finally it pins down the unwritable-path case: nonzero status, the error text, exactly one newline on stderr, and no `absent` directory afterwards.